The sandbox TLS helper does not match the layout the rest of the project follows, and neither do the setup and failure-report test sources that go with it. The deleter structs are crammed onto single lines. Some conditions run past the column limit, while one short return expression is split across two lines for no reason. The test helpers still use four-space indentation and same-line class braces. I want these files laid out like the rest of the code so that running the project's formatter over them changes nothing. This keeps later reviews about real changes instead of whitespace noise. Behaviour must not change at all.

In this file the four unique_ptr deleters (PkeyFree, PctxFree, X509Free, BioFree) are each written as a struct with its body on one line. Elsewhere the style puts the opening brace of a type on its own line. WidenedDigest splits its return expression after the `&&`, but the whole thing fits on one line within what is probably a 100-column limit. In EnsureTlsMaterial, the CA check and the MakeCert call for the CA both run over that limit. The server certificate condition breaks after `||` when it would be better to break inside the MakeCert argument list. None of this is a bug. It is simply not what the formatter produces, so any real edit near these spots drags unrelated reflowing into review.

I plan to apply the formatter's output rather than hand-tune each spot. Adjusting the style rules to accept the current layout would be the wrong direction, because most of the project already follows them. Each deleter becomes a brace-on-its-own-line struct with the operator() body kept inline. The digest return joins into one line. The long conditions break at the `||` where the line would overflow, and the server MakeCert call wraps its trailing arguments under the open parenthesis. The test helpers get the same treatment. TempDir, the file helpers and Sandbox move to two-space indentation with class braces on the next line. Trailing comments are realigned, the kSecrets table is re-wrapped, and the long `pattern` initialiser is split.

The main risk is an accidental semantic change hiding in a reflow. I need to check that every condition keeps its operands and short-circuit order. In particular, X509_check_private_key still has to be compared against 1 before ValidForADay runs, and the assignment inside `!(ca = MakeCert(...))` must stay intact so the new certificate is still stored. The error strings "cannot create the sandbox CA" and "cannot create the sandbox server certificate" must stay unchanged, because the failure tests match on report text.

No new test is needed, since nothing observable changes. What pins this down is that the existing sandbox and failure-report tests still pass as before. The check that matters is that running the formatter again over these files leaves them untouched. Other files with the same drift probably exist and could be reformatted the same way in this pass.